Reducing a range of terms is slower than it needs to be. Every call to reduce zero-fills the whole stack of power-nesting levels, and each level carries a full array of set-aside operands. Every power whose exponent has several terms zero-fills that array again, even though most levels never hold anything. The goal is to cut this wasted clearing so that deeply nested or frequently evaluated expressions compute faster, with exactly the same results.

Today PowerLevel gives every member a default initializer, including add_list, which is std::array<float, kMaxTerms>. reduce value-initializes the local array of kMaxTerms + 1 levels with braces. Each time a multi-term exponent opens a level, it assigns a fresh PowerLevel{} and then sets base. So a whole add_list is zeroed at every call and at every opened level, and most of those entries are never used. Reads from add_list should be bounded by add_count, because set_aside only writes at add_count and increments it. If that holds, the contents beyond add_count never matter, and only the counters and scalar flags need resetting.

I plan to drop the member initializers so the levels array is left uninitialized. I'll add an open(power_base) method that sets base and clears pending_operation, pending_left, pending_negation and add_count, leaving add_list untouched. Level 0 needs an explicit open(0) before the loop, and the nesting branch calls levels[++depth].open(value[i]) in place of the assignment. I still need to check every other place that reads a level, such as the power-end handling and whatever folds add_list. Each must read add_list only below add_count, and it must not touch a level deeper than the current depth that was never opened. A test should run expressions with nested multi-term exponents, minus signs before powers, and several additions at different levels. It should also repeat reductions back to back, to show that leftover add_list values from earlier levels never leak into the results.